The benchmark driver that builds a synthetic placement program no longer compiles against the current insertion-record and result interfaces. It still tries to construct each record directly from a list of field strings, and it compares the run's "outcome" entry straight against a string literal. Both forms are now rejected. The driver should build again and keep its behaviour: fifty insertion records plus a closing "stop" record, the same field values, and an exit status of 0 only when the outcome is "complete". Without that, the benchmark cannot be run at all.

Today the driver fills the program list by passing a braced list of twelve strings to InsertionRecord for each of the fifty generated insertions and for the closing record numbered 51. The record type probably no longer accepts that list constructor and instead exposes per-index field setting through setField, with the field count given by kRecordFieldCount. I will check both against the record header. The end-of-run check `result["outcome"] == "complete"` also fails to build. The result is probably a JSON-like value whose comparison with a char literal is no longer available or is ambiguous, so I will extract the value with `get<std::string>()` and compare that.

I do not want to repeat twelve setField calls at every call site. I will add a small local lambda that takes a vector of strings, creates a default InsertionRecord, loops over indices up to kRecordFieldCount, and returns the filled record. The two call sites then keep their current field lists almost unchanged, which keeps it easy to confirm the generated data has not moved. This means including <vector>. The loop indexes the vector by kRecordFieldCount and does no bounds check. Every list must therefore hold at least that many entries. Both lists have twelve entries, so I need to confirm the constant is not larger. A shorter list would read past its end.

A quick run should show the same 51 records appended as before, for example a matching record count and one spot-checked field such as the "uncheck" markers on every fourth insertion. It should also show exit code 0 when the simulation reports "complete" and 1 otherwise.